Two copies of the game running on the same save folder can trample each other's card writes, and so can a backup restore that runs while a save is going on. When one process saves after another has changed the save file, the directory it read earlier overwrites the newer one. Captions can end up over the wrong games, or a restored file can be lost under the save's rename. Writers of the card files need to take turns across processes. A save should keep every entry it did not make as the card holds it now.

Today a save is one replacement. PC_CardBeginReplacement through PC_CardEndReplacement gathers the directory write and the slot write into a copy that is renamed over the file. That makes it atomic against crashes, but not against another process. Nothing stops a second game, or a backup copy restoring over the save file, from renaming its own file in between. Also, LoadSaveDirectory's directory may be stale by the time StoreDirectoryThenSave writes it back, and it then erases whatever the other writer put there.

I will add a card lock declared in this header. It is an flock on the save folder, so no lock file appears among the saves, and a process that dies lets go automatically. It is reentrant per thread by counting. That matters because the save takes it and then begins a replacement that also holds it, and a backup copy may open card files inside its own hold. When it cannot be taken the caller proceeds without it. A missing folder stays silent, since nobody else can be writing there either; any other failure is printed. A wait is announced once on stderr, so a stuck program is visible. Lone writes hold it from CardOpen to CardClose, replacements hold it from begin to end, and backup copies hold it around the copy.

To notice a stale directory without rereading, I want a file stamp of device, inode, size and mtime/ctime in nanoseconds. Every write renames a new file in, so the identity changes; a missing file stamps all zero. LoadSaveDirectory records it, and the save rereads under the lock and keeps only its own entry. Tests should pin down two processes saving different slots so both captions survive, a restore during a save, and that the lock nests.